When a candidate's exam time runs out but their seat is switched off or has lost its connection, the paper is never handed in on its own. It stays "answering" until an invigilator notices and presses 收卷. A seat that still answers hands itself in at its deadline, but a dead seat cannot. The console's periodic refresh should hand in, from what was kept, any paper that is well past its deadline. Any such hand-in that fails should be named in the summary line, without a dialog, and retried at the next refresh. Two consoles watching the same room must not hand a paper in twice.

Today only `collectPapers` hands a paper in from what was kept, and it runs only when the invigilator acts. It calls `handInKeptPaper`, switches on the outcome, and for NotKept and AlreadyGraded calls `store.noteFailure` with a message naming the seat number. For Failed it leaves the store's own error in place. So a seat whose deadline has passed stays in `kSeatAnswering` for as long as nobody presses the button. I need a hands-off path that the refresh can call, built on the same `handInKeptPaper`.

First I define "overdue" as a predicate, `paperIsOverdue`. It requires the seat to be answering, to have a real deadline (`deadline >= 0`, since -1 means no time limit), and `now - deadline >= kOverdueGraceMs`. The grace matters. A seat that is alive hands itself in at its deadline, so the console should step in only once that has clearly not happened. Otherwise both sides race on every ordinary hand-in. `now` is the database's clock from the room reading, not the console's own. The unit cases should pin the boundary: 9 999 ms past is not overdue and 10 000 ms past is. Seats with no time limit and seats already handed in never count.

`handInOverduePapers` walks the seats of one reading and hands in each overdue paper with its own reason text, 收卷（已过截止时间，由监考交卷）. NotKept is treated as benign here. The seat itself, or another console, probably handed the paper in after the room was read, and reporting that every few seconds would be noise. HandedIn is counted. Anything else goes into `notHandedIn` as 考生N（name）：reason. To give the reason the same wording as `collectPapers`, I pull the outcome-to-message mapping into a small local helper, `refusal`. It falls back to `store.lastError().message` for Failed, and `collectPapers` then uses the helper for its non-Failed outcomes. That keeps `collectPapers`' behaviour as it was: HandedIn returns true, Failed leaves the store error alone, and the other outcomes note the same messages.

In the window, `refresh` calls this after a successful read. If anything was handed in, it reads the room again so the grid shows the new state, and it refreshes the log page if that page is showing. The summary line then gets the list of failures appended. Because of that, composing the summary has to move out of `showSeats` into `refresh`, behind a small `showSummary`. Tests should cover several things:
- A refused insert into 评分 leaves the answers, timer row and seat state untouched and writes no log line.
- That refusal appears only in the summary line and its accessible name, with no dialog.
- The next refresh succeeds once the refusal is gone.
- Two consoles running refresh concurrently hand each paper in exactly once.